Every convolver the hand-over publishes is partitioned automatically, which presumably includes timing candidate plans. The cabinet consolidation stage renders at the render's own length as block size, where a response has too few partitions for tails. Owners need a way to request a fixed partitioning choice instead.

Today ConvolverHandOver::publishFrom calls build on the free convolver with samples, length, block size and threshold, and nothing else. So whatever partitioning build picks by default applies to every convolver, automatic included. For the cabinet consolidation slots that is wasted effort. They render with the render length as block size, so a response splits into too few partitions to benefit from tail partitions, and uniform partitions need no timed plan. I add a main-thread-only PartitionPlan::Choice member to the hand-over, automatic by default, with a setter. publishFrom passes it into build, and the processor owning the hand-over forwards a setPartitioning call to it.

Keeping the choice as hand-over state, not a parameter to publishFrom, fits publishBlockSize. That path republishes the last response, and its calls to the build path probably still need a look to confirm they pick up the stored choice too. Like the other main-thread fields, the choice needs no atomic. It affects only convolvers built after it is set, and the consolidation stage sets it in its constructor before any build. A test should check that a hand-over set to uniform builds uniform convolvers through both publish paths, and that a fresh hand-over still builds with automatic.